The Wexo builtin tests have grown into near-complete inventories. One test spells out every registered name and argument count of the family, and then repeats some forty older-name pairs. Others list every live-tile setter, a dozen OS constants, and several argument rows that only repeat a message already covered. These lists are hard to read, and a small registration change means editing long strings that prove little. I want the file cut down to samples that still pin each distinct behaviour, with no behaviour left untested, so the suite stays quick to read and cheap to maintain.

RowsCountsAndOlderNames currently hands functiontest::ExpectRegisteredRun one huge string listing the whole Wexo family in order: names with argument counts, prefix groups such as ads_*, facebook_* and winphone_tile_*, and the device_mouse_* / Wexo_Mouse* pairs. It then reads roughly forty older=newer pairs through a std::istringstream, builds "Wexo_"-prefixed names, checks that each pair resolves to the same routine, and checks that no two pairs share a routine. Every row gets checked, but a reader learns almost nothing from the test beyond the contents of the registration table.

The useful claims are few. The family's run starts and ends where expected. Counts vary, including the -1 of analytics_event_ext. Older names resolve to the same routine as their newer twins, and distinct pairs stay distinct. I'll keep the first rows, a middle stretch around analytics_event and iap_event_queue/base64, and the last rows, and separate them with "~". I believe ExpectRegisteredRun treats "~" as "skip ahead", but I still need to confirm that in the helper before relying on it. For the older names I'll pick three pairs of different shapes: an OF_ name that maps onto an achievement_ routine, an _full URL variant, and the long mouse check-button-released name. Those go in a braced list of std::pair, so <sstream> is no longer needed. With three pairs the adjacent_find check can still fail, so the "own routine" claim is still tested. Writing a data-driven comparison against the table was another option, but it would only restate the table, so I'm not taking it.

In ArgumentsAreCheckedWithTheFamilysMessages, several rows repeat a message another row already covers. virtual_key_delete with 0 is redundant beside virtual_key_show with 129. The count errors for achievement_map_leaderboard, url_open_full, facebook_user_id and winphone_tile_wide_content duplicate count rows that stay. ads_move with -1 sits beside the 5 row. The silent analytics_event_ext row is already represented by the silent {"e","k",1,"j"} row. os_lock_orientation with no arguments becomes a row with a single argument of 1, so that row now shows a well-formed call that stays quiet rather than a missing argument that does. Wexo_DisableAds stays and only moves, to sit with the other silent rows.

LiveTilesOnlyLog keeps one row for each usage word: title, count, content, filename and color. Each word is still checked against the "Windows Phone functionality not supported" line. OperatingSystemVariablesAndConstants keeps the assertion that Constant_Count is 60, so the total is still pinned. Its spot checks drop to five: os_unknown at -1, os_llvm_winphone at 65543, device_emulator at 256, achievement_achievement_info at 1005, and asset_timeline at 8. In LanguageVersionAndUrlRules the en_US locale goes, because "C" and the empty value already land on "en". The .UTF-8 suffix, @latin, hsb, uppercase ZH_cn, and the LC_ALL and LC_MESSAGES precedence rows all stay.

The same pruning is happening in other suites: room neighbours, instance_create errors, deactivation, display_reset, target substitution, particle rounding, empty data structures, and the win8 stubs. The one piece of instance_deactivate_all behaviour that matters, that everything goes except the caller, moves into the region test. I'll check that each of those removals leaves its behaviour covered somewhere. That isn't this file's concern, though.

The tests that remain should cover the family's boundaries and order, the argument-count range, older-name equivalence and distinctness, one row per distinct error message or silent path, each live-tile usage word, the constant total, and each locale rule. I'll run the file afterwards to make sure the "~" strings parse as I expect.